Every row in the right_dtu table starts a bridge that dials the remote address and the local address the row gives. A row with a port outside 1..65535, such as 0, a negative number or 65536 and above, still starts a bridge. That bridge tries and fails to connect again and again for as long as the service runs, and the log fills with connect errors.

Such a row should be refused once at start, with a single ERROR line that names the row and the bad port and says the bridge is not started. The other rows should start as they do today.

Today StartOn reads the DtuConf rows from the database. For each one it calls dtu::Start and keeps a weak_ptr to the bridge so the stop callback can reach it. Nothing checks RemotePort or LocalPort. A port of 0, -1 or 70000 goes straight to the bridge, which keeps redialling an endpoint no server can have. The operator sees a stream of connect errors but no clear statement of what is wrong with the row.

The fix belongs in the loop in StartOn, before dtu::Start is called. I'll add a small helper in the anonymous namespace that checks both ports against 1..65535. On the first bad port it logs one Errorf through the existing links logger and returns false, and the loop skips the row with continue. I prefer this to teaching the bridge to give up after repeated failures. A port out of range can never become valid while the service runs, so retrying is pointless, and refusing at start gives one clear line instead of a gradual failure.

The message shows the row as remoteIp:remotePort <-> localIp:localPort, then names the failing key and its value, and ends with "is not a TCP port 1..65535, the bridge is not started". When both ports are bad I report only the first one checked, remotePort, so the row still yields a single line. RemotePort and LocalPort are printed with %d. I still need to check the fields' integer types against that format, because the test also covers values above 65535 and negative ones. The bad row never gets a bridge, so it never reaches the bridges vector or the stop callback, and the good rows are registered just as before.

The test should be parameterised over a remote port of 0, a local port of -1, a remote port of 65536, and both ports bad (0 and 70000). The port in the good position is a free loopback port where nothing listens. A second, valid row points at two test servers. The test captures stdout and waits until each server has exactly one connection. It then waits a further half second, which would cover several redial attempts if the bad row were dialling, stops the run, and checks the output. The checks are:
- "is not a TCP port" appears exactly once;
- the expected refusal text is present, and its line contains " ERROR links ";
- "connect error" never appears.

The both-bad case confirms that the whole row text is in the message and that remotePort is the key reported.